An administrator who deploys the installer across a whole site has no way to set the service address, support address and CA bundle once for everyone. Each launch has to pass them on the command line, and a launch from the desktop menu passes nothing. The installer should read these site-wide settings from a system configuration file, with the command line still taking precedence. The demo mode should keep using its own settings. A broken configuration must stop the installer with a visible message rather than silently fall back to the built-in defaults. When the window runs, it should show the proper desktop name and icon.

Today main parses the command line and holds the result as a const reference to the CommandLineOptions in the parsed variant. It then acts on help and version and creates either a QCoreApplication for unattended runs or a QApplication for the window. No other source of settings is consulted. I am adding readSiteConfiguration and withSiteConfiguration next to the parser, so main needs its own copy of the options that it can replace with the merged result. That means the const reference becomes a plain value.

The merge goes after the help and version exits, because those should work even when the file is broken, and it is skipped entirely with --demo. If reading fails, the message goes to stderr, which is enough for unattended runs. A window started from the menu probably has no terminal attached, though. In that case I create a short-lived QApplication just to show a QMessageBox::critical with the same text, and then return the usage-error exit code. I considered falling back to the defaults instead, but that would quietly point users at the wrong service or CA bundle. That is exactly what the header comment says to avoid. The temporary QApplication has to be destroyed before the real one is created, so it lives only inside that branch.

For the window, I set the desktop file name and a themed icon to the same id, so the compositor can match the window to its desktop entry. The packaging probably has to install a desktop file and icon under that id, which still needs a look. Tests belong with the reader and the merge. They should show that a missing file yields an empty configuration, that a malformed line, a list value or an unknown key produces an error, and that an option given on the command line wins over the file.